Welding gives up on its fastest route when a mesh has many distinct vertices. Vertex grouping fails as soon as the number of groups passes a limit set by how many leaders the sorted ranking can fit in its scratch space. The weld then falls back to choosing another order, or to splitting by floating-point mode, even for clean meshes that are simply mostly unique. The number of distinct vertices should no longer cause grouping to fail. Welded output must stay exactly as it is, including for large meshes that mix both infinities with ordinary values.

Today `AddVertices` checks `iGroups == iMaxGroups` before it records each new leader in `piLeaders`. When the count reaches that limit it returns `kGroupingFailed`. The limit comes down through `AddVerticesOfSize`, `AddAllVertices` and `GroupEqualVertices`. `WeldVertices` computes it as `MaxOrderableGroups(iNrVerticesIn, iFloatsPerVert)`, which its header describes as the most groups whose leaders `RankGroups` can sort in its scratch. It passes that value on the first, `kFiniteValues`, attempt. On the `kAnyValues` retry it passes either `iNrVerticesIn` for first-come order or the same sorted limit. So a mesh that is almost all distinct vertices fails grouping purely because of its size, not because of its data. It then takes the `ChooseWeldOrder` road and possibly `SplitInWeldModes`, both of which cost more.

The cap exists only to protect the sorted ranking's scratch space. Once ranking can handle a leader for every vertex, the cap protects nothing. I could compute a larger limit or keep the parameter and pass `iNrVerticesIn` everywhere. But that would leave a parameter whose only honest value is the vertex count, along with a failure reason that can never fire. Removing the parameter from the whole call chain is cleaner. It also lets `MaxOrderableGroups` go from the header, since nothing else should need it. The ranking side still needs a look to confirm it copes with up to `iNrVerticesIn` leaders. That is the real precondition here, and it has to change in step if it does not.

Dropping the check does not risk writing past the leader list. Each new leader comes from a distinct input index, so `iGroups` can never exceed `iNrVerticesIn`. The header says the output's first words hold one word per leader, and the output holds `iNrVerticesIn * iFloatsPerVert` floats. That is at least `iNrVerticesIn` words even when `iFloatsPerVert` is 1. The other failure routes stay where they are. These are a non-finite value or a zero-sign mismatch under `kFiniteValues`, and a hash that spreads the data badly, which the `iMaxSteps` budget catches. The header comment that lists the failure reasons has to lose the clause about more than `iMaxGroups` groups. Its promise that only the first words up to the number of distinct vertices are written still holds.

In `WeldVertices`, the `order == kFirstComeOrder ? iNrVerticesIn : iMaxSorted` choice goes away, and so does the `iMaxSorted` local. The retry still happens only when the chosen order is not `kSplitOrder`. After that, the difference between sorted and first-come order lies wholly in how the groups are ranked, not in whether grouping is allowed to finish.

One edge case matters. With `kAnyValues`, infinities group as ordinary values, so a mesh with both infinities and many distinct finite values can now complete grouping and reach the sorted ranking with a very large number of leaders. That is exactly where a scratch limit used to turn it away. Ordering of `-inf` and `+inf` among finite keys then has to come out right at scale.

Tests should pin down that results match the reference welder where the group count is large. One case is a medium mesh of 50000 all-distinct two-float pairs. A huge case uses `BothInfinitiesAmongIntegers(200000)`: a tenth of the vertices get `-inf` and another tenth `+inf` in channel 0, with integers below 5000 elsewhere and integers below 1000 in channel 1. Because most of those vertices are distinct, the old cap would have rejected grouping for both cases.